Atomic writes of a document accept only one contiguous buffer. Callers that build a document from many parts have to join them into one string first, which copies the whole text just to hand it over. I want the "write atomically, making the folder if it is missing" operation to accept a document given as an ordered list of pieces. The file must end up holding exactly the bytes of the joined pieces, including when some pieces are empty, there are none at all, or there are very many. Crash safety, folder creation and failure-step reporting must stay as they are.

Today `replace_file` and its two helpers, `replace_through_unnamed_file` and `replace_through_named_file`, take one `std::string_view bytes` and write it into the temporary file before it is renamed over the target. The public entry points `write_file_atomic`, `write_file_atomic_making_folder` and `write_file_atomic_at` pass their single view straight down. The only writer is `write_all(fd, bytes, write_fn)`, which loops over `write` for one buffer.

The cost sits in the interface. A document assembled from parts must be concatenated before any of these can take it. I want the pieces to travel down to the point of writing instead. So the internal path changes its parameter to a `std::span<const std::string_view>`, aliased as `Pieces`. The existing single-view entry points wrap their argument as a one-element span, and a new `write_file_atomic_making_folder` overload takes the span directly. The old single-view overload just forwards to it, so the folder retry logic lives in one place. The bodies of the two temp-file helpers need a look so that they hand the span to the new writer rather than the single-buffer one.

For the writer itself, writing each piece with its own `write` call is the obvious option, but it would cost one system call per piece, and a document made of thousands of short fragments would pay for that. A gathering `writev` takes many pieces per call. I cap each batch at `kMaxBatch`, the smaller of `IOV_MAX` and 1024, so the `iovec` array can sit on the stack with a fixed size and never exceed what the system accepts. A single piece goes through the existing `write_all`, so the common case behaves as before.

The delicate part is partial writes. I keep `next`, the first piece not yet wholly written, and `offset`, how much of it already is. Each round rebuilds the batch from there, trimming the first entry by `offset` and skipping anything left empty, so empty pieces never occupy a batch slot. After `writev` returns `n`, I walk forward, consuming whole pieces while `n` covers them and recording a partial offset where it stops. If no non-empty piece remains, the batch count is zero and the loop ends. That also covers zero pieces, which gives an empty file. `EINTR` retries, other errors go through `errno_error()`, and a zero-byte write fails with "failed to write whole buffer" to match the single-buffer version instead of spinning.

Beyond this file, the header declares the span `write_all` and the new overload and includes `<span>`. This file needs `<sys/uio.h>` for `writev` and `iovec`, and `<climits>` for `IOV_MAX`. The `const_cast` in the `iovec` is only there because the struct's field is non-const; `writev` only reads the memory.

A test should run under each temp-file mode and write more pieces than one batch holds, so with 2500 pieces the batch boundary gets crossed. Empty pieces should be scattered through, some pieces longer than others, and the target should sit in a folder that does not exist yet. The test should repeat this for zero, one, three and all pieces, and check each time that the content equals the joined prefix and that the step reported is `Write`. Finally it should check that only the target file remains in the folder, with no temporary file left behind.